Today nobody clearly owns the parts of a mechanism. The part registry only keeps references and never frees anything. Joints and links are freed through their own lists, drives through theirs, and single parts by a bare delete in the model code. Anyone who frees a part has to remember to unregister it first and in the right order, which makes leaks and dangling references easy. I want the registry to own every joint, link and drive of a model: a part is freed when it leaves the registry, or when the registry is cleared or destroyed.

Right now TGearPartlist is just a TTypedList<TGearPart>. Register takes a raw pointer, redraws a colliding UID and adds the pointer, and the comment on the class says it never frees a part. Freeing happens somewhere else. TJointList::FreeAll and TLinkList::FreeAll pop each element from the back, clear its cross list (a joint's Links, a link's Joints) and delete it. The model also deletes joints and links directly in FreeJoint and FreeLink, and it frees drives through its drive list. So three lists and several call sites each own part of the graph. Every one of them has to keep the registry in step by hand.

I want the registry to be the single owner. It stops deriving from TTypedList and holds one TTypedList<TGearPart> for the references, plus a parallel vector of unique_ptr for ownership. I don't make it the unique_ptr vector alone, because callers iterate the registry as TGearPart* with the list's const_iterator. Keeping FList lets begin, end, Items, IndexOf and Contains stay as they are. Composition also hides Add and Remove from the base list, and that matters: a stray FList.Remove would leave the two vectors out of step. I use Register both to add to the list and to push the owner, so indices always line up. That lets Remove(part) take the index FList.Remove hands back and pull the matching unique_ptr out. It returns nullptr when the part isn't held.

Drives aren't parts. They have no UID and must not appear when someone iterates the parts, so they get their own vector of unique_ptr. AdoptDrive asserts the drive is new, OwnsDrive answers membership, and Remove(drive) hands one back. AddNew becomes make_unique plus Adopt. Adopt also lets parts built elsewhere be registered under the same UID rule.

Clear has to keep the order the old code depended on. Drives go first, because they name parts. Then every joint clears its Links and every link its Joints, so no destructor meets a freed peer. Only then are the parts popped from the back, deleting FList's last entry in step. The destructor calls Clear. Copying has to be deleted now that the registry owns what it holds.

Outside this file, FreeAll goes away from both lists. The model's Clear now just clears the drive, joint and link lists and then the registry. FreeJoint and FreeLink remove the part from the lists, release any drives that name it, and then remove it from the registry, which frees it. There is no delete anymore. DeleteJoint stops unregistering the joint itself and leaves that to the orphan sweep. Any other caller that still deletes a registered part, or keeps AddNew's result in a unique_ptr, probably needs a look; the existing tests do exactly that and must switch to plain pointers.

The tests should pin down a few things:
- A part counted on destruction is freed when the registry dies, not before.
- Remove hands the part back unfreed, and returns nil for a part the registry doesn't hold.
- Drives are freed before parts.
- Index alignment survives removals from the middle.
- UIDs stay unique when parts are adopted as well as made.